When a file is metered with `--check <profile>` and `--report`, the report page ignores the profile. It shows a band and ceiling only if `--target` was given, and it never says whether the file passed. The page should draw the profile's integrated-loudness requirement and true-peak limit. It should also state the verdict, naming each criterion that failed, so the report can be handed over as delivery evidence.

Right now `RunMeter` builds each page's check from `CheckOfTarget` when the file has a target and from an empty `ReportCheck` otherwise. The delivery profile never reaches the page. I'll put a per-file helper next to `CheckOfTarget` and have it take the profile pointer. It starts from the target's check, then overrides with the profile's criteria: the "I" criterion sets the band, and a "TP" at-most criterion sets the ceiling. A one-sided loudness limit has no tolerance, so I give it zero spread and the band collapses to a line at the limit. The loudness criterion's type wins, and the true-peak type is used only when none is set yet. If the file has no check result, such as a missing file, the verdict stays empty. Otherwise I join the failed findings with "; ", using their words or falling back to the criterion name, and prefix the profile name. A passing file reads "<profile>: every criterion met".

The longer band labels may overflow the right margin. The side labels should drop their first word when they don't fit. A peak mark near the plot's top should point up from below. The PDF test should run `--check ebu-r128` and look for "ebu-r128: every criterion met" in the extracted text.